The INI test for an index file that no text can be read from is wordier than it needs to be. It builds a list of setup callbacks only to try two cases: a pipe, and a sparse 3 GiB file. It also pulls in an extra header for that list. I want the test shorter and plainer, with the same two cases, the same newer timestamp and the same expectation, so it is easier to read next to its neighbours.

Right now the test loops over a vector of std::function callbacks. One makes the index file a FIFO with mkfifo. The other writes an empty file and resizes it to 3221225472 bytes. Each case then sets the index file's write time five seconds past the INI file's, loads the INI through SetFilename, and expects GetIniValue("A", "x") to return "1". std::function is the only reason <functional> is included. Two cases don't need a container of closures. A loop over a bool, with a single expression that picks the arrangement, says the same thing in fewer lines. I'll write the size as 3u << 30, which is the same 3 GiB and still fits in an unsigned int. Both arms of the conditional have to be void: mkfifo's result gets cast away, and the sparse-file arm is a comma expression ending in resize_file. I'll also fold the "newer" timestamp into one call and shorten the comment, keeping the points that the file is sparse and takes no room.

Nothing the test checks changes. In both cases the index file must be newer than the INI file, the loader must not open it, and the lookup must still return the text's value. A pipe is the case that would hang if the loader opened it, so keeping that case pins the behaviour down. Once the loop is gone, <functional> can be dropped from the includes. If the rest of the file still needs it, it will fail to compile, so I'll rebuild to confirm.